The inspector tests build their own headless Dear ImGui setup: they create the context, configure the display and fonts, wrap each frame in a full-screen window, simulate a mouse click over two frames, and scan ImGui's windows to find an open combo list. Other GUI tests will need the same harness, and copying it into each fixture invites drift. I want this headless-GUI plumbing to be a shared test utility that any fixture can use. The inspector tests should keep their current behaviour and assertions, just built on that shared harness.

Right now the Inspectors fixture owns the whole ImGui lifecycle. SetUp calls test::FixtureResources::SetUp, creates a context, sets DisplaySize to 800 by 600, DeltaTime to 1/60, clears IniFilename, and builds the font atlas with GetTexDataAsRGBA32 so NewFrame works without a renderer. TearDown destroys the context. frame() runs NewFrame, opens an undecorated window that covers the display, runs the body, then ends and renders. click() sets MousePos, presses button 0 for one frame and releases it in the next. combo_row() walks GImGui->Windows looking for an active window whose name contains "/Item list_", using std::strstr.

None of this is specific to inspectors. Any test that draws widgets headlessly needs the same context setup, frame wrapper and click helper, and the search for a popup by name is generic too. So I'll move it into a HeadlessGui class in gui/headless_gui.h. Its constructor and destructor handle the context, frame(body) and click(position, body) keep the current semantics, and a static find_active_window(name_fragment) returns the matching ImGuiWindow or null.

I'm making this an RAII member, not a base fixture class that tests inherit from. Inspectors already derives from test::FixtureResources, and a member composes with whatever base a fixture has. The cost is ordering. The member is constructed before the fixture's SetUp and destroyed after its TearDown, while the old code created the context after the base SetUp and destroyed it before the base TearDown. Inspector bodies run only inside test bodies, so that should be fine, but I need to check that nothing in FixtureResources depends on an ImGui context existing or not existing. The fixture keeps a thin frame() that forwards to gui.frame, so the many existing frame(body) calls stay readable. The click call sites switch to gui.click, since a forwarder for that adds nothing.

shown() stays in the fixture because it is tied to the log buffer, but it calls gui.frame with its LogToBuffer wrapper. combo_row keeps its own layout arithmetic: the row height is font size plus ItemSpacing.y, offset 10 px in x and by half a font size in y. Only the window lookup is delegated. When no list is found it still reports ADD_FAILURE and returns (-1, -1), so a broken combo test fails loudly instead of clicking at random. Once strstr moves into the helper, the <cstring> include is no longer needed here.

For the helper itself, I'll keep "Inspector" as the window name and NoDecoration as the flag, so existing window-relative assumptions hold, and I'll keep the font-atlas build, without which NewFrame asserts. find_active_window should check Active, matching the current code, because stale popup windows stay in GImGui->Windows after they close. It also has to work with the current context, which is why it can be static. The helper will probably also need the gtest-independent pieces only, so it can be reused outside gtest fixtures. Failure reporting stays with the callers.

The existing tests cover the change well. ChoosingNullEmptiesAReference exercises click, typing into the filter box, and finding the combo list. LoweringTheSizeOfAListDropsItsTail exercises click-to-select followed by text input. The untouched-inspector test checks that frames without input change nothing. If they all pass unchanged, the extraction preserved behaviour. I'll rebuild and run them, and check that ImGui's end-of-frame assertions still catch unbalanced tree nodes under the new frame wrapper.